In the grid-program editor window, most beat and block commands do nothing when chosen: opening and saving grid files, recolouring, resizing, cutting regions, deleting beats or blocks, the motion steps and the jumping-blocks generator. The wiring and chip menus expose only a single caption-based entry, with no way to define, modify, save or load wiring lines, compile to a chip or inspect a cell's wiring. These commands should work as their menus promise. Their dialogs also need to be answerable from tests, so the editor can be checked without someone clicking through modal windows.

Today the class declares a long row of click handlers for the beat and block commands, but their bodies in the block-commands source are all empty, so every one of those menu entries is inert. The wiring side is thinner still. The class declares only `WiringCommand(const QString&)` and has no state for the wiring dialogs, the level-table dialog or the wiring information window, so the wiring and chip menu items have nothing to act on.

To fill in the handlers, the header needs a few shared pieces first. Nearly every command works on "the block if one is defined, else the whole grid", so I want one `CommandRect()` that picks `BlockRect` when `BlockActive` is set, falls back to the layer's whole rectangle, and clips to the grid. The edge cases are no current layer, where it returns an empty rectangle, and a block that hangs partly off the grid after a resize. Commands that add beats must refuse when the section would grow too large. `BeatsFit(added)` puts that check in one place: it warns and returns false, rather than letting each handler do its own arithmetic. The open dialogs share one grid-file filter, so that becomes a static `GridOpenFilter()`.

The real design choice is how to make these commands testable. They open modal dialogs and input boxes, and calling `exec()` directly would block any test. I can see two options: pass a `HostUi` through everywhere, or add narrow seams on the window itself. I'm taking the seams. `ExecDialog` and `InputQuery` fall through to `dialog.exec()` and `QInputDialog::getText` unless `DialogHook` or `InputHook` is set. That keeps the production path unchanged and lets a test fill in the dialog's widgets and return an answer. Windows that belong to later work, namely the text-to-beats window, jumping flames, automatic patterns and palette stacking, I expose as `std::function` callbacks so their menu items can be wired now without the editor depending on those units. `OnDataLayerDeleted` tells the owner which grid layer the beat-layer dialog removed, and `FrameLayerFrm` tracks that dialog while it is open.

On the wiring side I declare the individual handlers (define, set, modify, OK, save, load, and the numbered items), `CompileToChip(kind)` for the chip outputs, and `ShowWiringInfoWindow`, which shows a cell's wiring while the info option is checked and hides the window otherwise. The same caption can appear in the menu bar, in submenus and in popups. So enabling and disabling goes through `SetWiringEnabled` and `WiringEnabled` by caption, which changes every matching action, rather than going through individual action pointers. The window owns an `IWiringHost`, which needs the new include, and keeps raw pointers to the line, block-paste, level-table and info windows. Their lifetimes still need a check against the wiring source file. `InitWiring` sets default level tables and the menu state for a window that has no wiring.

Tests should pin down these behaviours. `CommandRect` should clip correctly with and without a block. `BeatsFit` should reject growth past the limits stated in the source file: a million beats and 4 GiB of cells. A hooked `InputHook` that returns false should leave the grid unchanged. Jumping blocks should append exactly `beats` beats, either on every column or on every second column. Toggling a caption through `SetWiringEnabled` should be reflected in `WiringEnabled` across the menu-bar, submenu and popup copies of the action.